Command-line exports refuse to write over the open project or the editor's settings file. They do not check the viewer's own files, such as its calibration data, so an export aimed at one of those, under any name, would destroy it. The export should refuse every file the viewer depends on, with the same judgement the windowed viewer uses. Separately, when a workbook export produces informational notes, the command line drops them. Those notes should reach the user on standard error along with the warnings.

Today outputRefusal in JLCommandLineJobs builds a local sameFile lambda. On Unix it compares the st_dev and st_ino of two stat calls, so hard and symbolic links are caught. Elsewhere it compares canonical paths, and only when the output exists. It applies this to the project and to settingsFile, and nothing else. The viewer also keeps files of its own: the calibration store's default path sits in the app config folder. Nothing stops an export from landing on one of them. The windowed dialog probably needs the same check for its own exports. Adding more sameFile calls here would leave two copies of the identity test to drift apart.

So I move the whole "is this one of ours" judgement into a shared JLOwnFiles::outputRefusal(output, project, settingsFile). It returns a refusal message or an empty string, and the calibration store takes its path from the same place. This file then drops its sys/stat.h include and the lambda. It only asks the helper and returns any message. The "-" shortcut for standard output still comes first, and the refusal of existing .jlx files still follows. I still need to check that the helper keeps the old wording about the project and the settings file. It must also treat an empty project or settings path as no match and give no refusal when the output does not exist yet, as the old stat failure did.

In exportWorkbook the loop over result.warnings becomes a loop over warnings followed by notes, both through printError. Tests should pin down these cases: a hard link and a symlink to the project are refused, a link to the calibration file is refused, a fresh output name is accepted, and "-" is accepted. An exporter run that produces notes should print them on standard error.